The plugin's arpeggiator editor shows the normal arrow cursor everywhere, including over the XY pad's circle. That gives no hint that the pad can be grabbed and dragged. The pointer should turn into a pointing hand while it is over the circular pad and go back to the normal arrow everywhere else.

The editor already handles its own mouse events, such as mouseDown and mouseExit, and it keeps the pad's bounds in padRect. Nothing in the code picks a cursor based on where the pointer is, so the whole editor uses the default arrow. I want to override the component's getMouseCursor so it can decide per position, and I need to declare that override in the header as well. The pad is drawn as a circle inside padRect, so a rectangle containsPoint test would wrongly show the hand in the corners.

Instead I take getMouseXYRelative as a float point and compare its squared distance from padRect's centre against the squared radius. The radius is half of padRect's width, which assumes the rect is square. That should probably be checked. A point exactly on the edge counts as inside. JUCE probably asks for the cursor again as the mouse moves, but I should confirm that the cursor updates while hovering. A test should pin down three cases: the centre gives the hand, a corner of padRect gives the normal cursor, and a point outside the pad gives the normal cursor.